The purchase-order number searches, domestic and foreign, still build their vendor pickers on the older code-lookup widget. The other search forms use the shared picker with a lookup edit. Move both order searches onto that shared picker, so they behave like the rest. An empty vendor must still mean every vendor.

Today the order search header declares FaGetVendor1, vendorPicker() and showWithPicker() in terms of TFaCodeLookup. The domestic picker sets LookupTable, CodeField, DescField and AllowNull by hand in the form's constructor, and overrides BtSearchClick to call takeChosenCode. The foreign form's TFaGetFrVendor derives from the same class. Since TFaGetFrVendor is being rebased on TFaPicker, the virtual vendorPicker() in both forms has to return that type. That holds only if the base header's member, accessor and helper all switch together. The forward declaration of TFaCodeLookup then goes, and TFaPicker takes its place.

I'd keep the virtual vendorPicker() rather than have BtSearchClick reach for each concrete picker. The foreign subclass overrides it, and its header already gets a forward declaration of TFaGetFrVendor from the base header. BtSearchClick should read the vendor code from the picker's Edit, trimmed. A test should check that a blank vendor still searches all vendors in both forms. It should also check that a vendor chosen through the search button, or typed in, narrows the results.